Everything students receive, meaning the feedback pages, the report and the comments written into the grading worksheet, comes out in a single language. Some courses are taught in English and others in Chinese. The class file should let a teacher choose "zh_CN" or "en" with a `language` key, defaulting to Chinese. An unsupported language should be rejected with a clear, line-numbered error instead of being silently ignored.

Today parse_class_file accepts a fixed set of top-level keys through r.only, and "language" is not among them, so a class file that names a language fails as an unknown key. I need to add "language" to that list and read it with r.text into ClassFile::language, which defaults to languages().front(), the Chinese entry. I am checking against languages() rather than hard-coding the two strings, so the accepted set stays in one place. The message itself does name "zh_CN" and "en", so it needs updating if the list grows. The membership check only runs when !r.failed(). That way a wrong type such as a number already gets its own error, and I do not report a second, confusing one. The failure goes through r.fail on the node, so it carries the file and line, like "c.toml:1: language must be …".

The template class file written for new courses should document the key next to jobs and worksheet, with "zh_CN" as the shown default. Outside this parser, GradebookOptions gains a language too, and probably the CLI should copy the class file's choice into it. fill_worksheet now takes a loaded language, and the page strings change to translated text such as "字节". Tests should cover rejection of "fr" with the line number, and check that pages and worksheet comments come out in the right language for each choice.